The packer publishes the core as one ordinary gzip-compressed tar. A pre-starter cannot fetch a single core file with a range request. It has to download and unpack the whole archive even when only a few files changed. Packing should produce a core archive from which each listed file can be fetched and unpacked on its own, and the manifest should say where each file sits. Packing must refuse to publish ranges that a pre-starter could not use, so that a broken index never reaches users.

Today packFolder writes the archive with tree.writeArchive and gets the file list back. It unpacks that archive with the pre-starter's own extraction and, for the core, compares the result with the list. The core's descriptor carries url, size, coreApi, entry and files, but nothing that maps a file to a byte span. A single tar stream under one gzip stream cannot be entered in the middle, so no such map could be honest anyway.

PackTree is gaining writeMemberArchive. It writes each file's tar entry as its own gzip member and fills in an [offset, length] pair per file. I add an optional fileRanges out-parameter to packFolder. When it is given, packFolder uses the member archive. When it is null, it keeps writeArchive, so the bootstrap is packed as before. The concatenated members still form one valid tar.gz, so the existing unpack-and-compare step should still hold for the core. Only the core gets ranges, stored as components["core"]["fileRanges"].

Writing the ranges is not enough. Right after the core descriptor is built, I run fileRangeFaults on a ReleaseComponent made from it, against the staged archive, in a check-ranges scratch folder under the stage. If any fault comes back, I throw a ToolError naming the first one. This is the same check verify runs, so pack and verify agree on what a usable range is. The descriptor's fileRanges parser rejects ranges that are missing, malformed, not matching the file list, outside the archive, or overlapping. The descriptor must therefore already hold size from download() before the check runs, which the order here ensures. Verify tests should show a packed release passing "core ranges" and a range moved into the middle of a member failing.